The start menu has a sound switch but no way to have numbers read aloud. Pupils who would benefit from hearing numbers spoken cannot turn that on. A second switch on the menu should turn a voice on. It should be off at every start. Once ticked, it should start the speech engine getting ready and stay ticked after a visit to an exercise window. The menu test should check all of this.

Today the menu test unticks the sound switch, Check1, by clicking its widget directly with QTest::mouseClick at x 8, halfway down. It then checks that SuoniAttivati is false, opens a window, comes back and confirms the switch is still unticked. The new voice switch, Check2, needs that same click. So does the Formortix test, the exercise-opening test and the faults test. I am moving the click into a shared clickCheckBox helper in the test support. I am not copying the two-line click into each test.

In this test, Check2 should start at value 0 and VoceAttivata should be false. Its back colour should match the menu's, as Check1's does. After a click, VoceAttivata becomes true. The fake speech service should record exactly one start, which shows the engine begins preparing as soon as the box is ticked and not at the first number read. After the round trip through a window, Check2 should still read 1, so the setting survives like the sound switch does. Actually reading numbers aloud, and running with no engine, are covered in their own tests. Here I only pin down the menu's part: the default state, starting the engine, and keeping the tick after a window visit.